Every message a page posts to the host goes through the engine's script message handler. Reading one of those messages makes the UI process start a JavaScript engine of its own, which costs it about 6 MiB of memory. Page messages should reach the host as plain text that the UI process can read directly. Three things must keep working: prompts the page opens itself must still reach the engine's prompt box, frames and sandboxed frames must still deliver their messages, and message text and frame addresses must arrive intact.

Today the bridge script turns each message into a text/json kind, the text itself or its JSON, and the frame address. It hands these to window.webkit.messageHandlers.pelnorHost.postMessage, and the host reads them back through MessageFromScript from a JSCValue. That read is what pulls a script engine into the UI process. A prompt's text is plain text, and the host can see it in a "script-dialog" handler, answer it at once and never show it. So the bridge copies window.prompt before the page's own scripts can replace it. It then asks with a marked prompt of the form mark, kind, newline, frame address, newline, JSON.

The host handler looks only at prompt dialogs that carry the mark. It answers with the mark and returns TRUE. Any other dialog returns FALSE, so the page's own prompts still reach the engine. The message itself goes to webMessageReceived later, through RunLater, because the page is blocked until the prompt is answered and a message may start printing. A weak pointer and the closed_ check guard that later call. Some pages may not open prompts, such as a sandboxed frame without allow-modals or a page being left. There the prompt throws or comes back without the mark, and the bridge falls back to the handler. Lone surrogates still need toWellFormed, both on the text and on the JSON.

The end-to-end test should cover a top page, a plain iframe and a sandboxed iframe, along with a page that asks its own prompt. A script-dialog handler connected in the test stands in for the engine's prompt box. The test expects "top", "own:answered", "inner" and "barred", and exactly one message counted on script-message-received::pelnorHost, the one from the sandboxed frame.